Today the viewer extracts zipped models into a shared temp folder under the program folder, and clears it at every start. A second viewer running at the same time can lose its scripts. Started from a folder without a world list, the viewer writes worlds, recent files and settings into that folder. The default world lacks its backdrop and ground unless they happen to sit nearby. A zipped model cannot be opened, dropped or named on the command line. The user's texture folders cannot be edited from the program, only through TexturesPath.txt by hand. Unsaved World Properties edits get applied by a later reload.

Wanted:
- Each running viewer gets its own temporary folder.
- Per-user files go to the user's configuration folder.
- The default world takes its files from the program's data folder.
- Zip archives open directly.
- A World > Texture Folders... dialog edits TexturesPath.txt.
- World edits take effect only when OK is pressed.

These matter once the viewer is installed system-wide rather than run from its source tree.

Right now `ViewerSession` calls `PrepareTempFolder(options_.programDir, log)` and then `CleanTempFolder`. That gives one folder, "<program>/temp", or the user's cache folder when the program folder cannot hold one. Every start wipes the scripts in it. The session test mirrors this. It seeds "prog/temp" with stale scripts and checks that they vanish, and it has a separate case that points `XDG_CACHE_HOME` somewhere to exercise the fallback. Both cases assume a single viewer per machine. A second viewer that starts while the first is running deletes the first one's extracted Box.rwx, and a reload in the first viewer then fails.

My plan is a private folder per session under a temp base. The base is `options.tempBase` when given, otherwise the user's temp base. The folder is named "pelorus-<pid>-<suffix>", and the session removes it on shut-down. I rejected the alternative of keeping one shared folder and merely not cleaning it, because two viewers extracting the same model name would still overwrite each other.

Folders left behind by crashed runs still need removing. The pid in the folder name lets the start-up sweep remove only folders whose process is gone. Three edge cases need care:
- The suffix matters because two viewers in one process share a pid, so each must still get its own folder. The sweep must not delete a folder just because its pid is alive.
- Files that do not match the naming pattern, such as a notes.txt in the base, must stay.
- For a provably live folder the test can use `getppid()`. For a dead one it can use a pid that is probably never assigned.

The test checks:
- the own folder starts with the test's pid;
- the dead folder is gone and the live one untouched;
- a second session gets a different folder and removes only that one on shut-down;
- the first session can still reload its script afterwards.

The test's `Start()` now fills in `settingsFolder`, `tempBase` and `dataFolder` instead of varying `programDir`. That way nothing touches the real home directory. The `Temp()` helper then asks the session for its folder instead of building a path.

The configuration folder handles the case of starting from a folder without a world list. The test:
- starts from an empty folder;
- creates a world and resizes the window;
- shuts down;
- expects Worlds.txt, the new world file and Recent.txt in the config folder, and nothing new in the start folder;
- starts again and expects the same world list and window size.

For the data folder, the test points `dataFolder` at the source tree's data directory. It expects no log lines and the ground at its fall_gd.rwx. A world naming its own missing ground must still be reported once, so the fallback must not hide real errors.

Opening a zip extracts into numbered archive subfolders inside the session folder, so two "crate.zip" files from different places do not collide. Textures are looked up beside the archive. Recent stores the archive path, not the extracted script, so choosing it from Recent reopens the right extraction. Naming the archive on the command line should also change the current directory to the archive's folder. The asker gains `AskFolder` so the texture-folder dialog can be scripted. The test adds two folders, reorders them, and checks that OK writes TexturesPath.txt and reloads the textures at once. It also checks that Cancel writes nothing, and that a program-folder list takes precedence and the dialog's note says so.

Finally, the World Properties window must stop applying edits on a later load. A reload while the window is open, or after closing it, should show the saved world. Reopening the window should show the saved text, and only OK should apply the edits. The rename of the earlier test records that behaviour.